The dialogs on the live page (add device, modify device, device settings and the alarm event manager) do not behave as proper windows of their own. When opened over the main window, they should appear as separate frameless windows centred over it, and dragging a dialog by its title bar should move the whole window by exactly the drag distance. Under the main window's style sheet, the buttons in these dialogs should also never be squeezed narrower than their text plus some margin. Users currently get dialogs that can misplace, fail to drag, or show cramped buttons.

Each of these four dialogs derives from BaseWindow and is built with the main window as parent. None of their constructors set window flags, so each is created as an ordinary child widget. A child widget lives inside its parent's area, is placed relative to it, and picks up the style sheet cascading from the main window. Because of that, "centred over the main window" and "moves when its title bar is dragged" have no reliable meaning. The drag logic in BaseWindow probably moves the widget with move(), and for a child that means shifting it inside the parent rather than on screen.

The fix for the dialogs themselves is to make each one a top-level window while keeping it frameless, since BaseWindow draws its own title bar. The modify and add device forms get Qt::Dialog, because they are short-lived forms tied to the page. Device settings and the alarm manager already delete on close and behave more like free-standing tool windows, so they get Qt::Window. Setting the flags in each constructor keeps the change local. Changing BaseWindow's defaults would affect every other window in the program, and I would rather not do that. I still need to check whether BaseWindow's centring uses the parent's frame geometry once the dialog is a window. If it only worked in parent coordinates, it needs adjusting.

The button-width problem probably has a similar cause. The main window's style sheet probably adds padding or a larger font, and the dialogs' fixed layouts size buttons without allowing for it. Any sizing changes belong in the dialog sources and still need a look per dialog. The test states the requirement generally, so it does not depend on how each one is fixed.

For the tests, I need a shared way to open each kind of dialog the way the page does. That means a plain QWidget standing in for the main window, carrying styles::kMainWindow so the cascade is reproduced, and the dialog constructed with it as parent, shown, with posted events flushed so geometry settles. A data-driven test over the four kinds keeps this compact, and the button test reuses the same data.

The dialogs test checks three things. The dialog must be a window. Its frame centre must be within a Manhattan distance of 2 from the main window's frame centre, which allows for rounding. A press at (120, 12) in dialog coordinates, which should be on the title bar, followed by a move of (70, −30) and a release, must shift pos() by exactly that amount, and the dialog must still be a window afterwards. I send QMouseEvents directly with explicit global positions and the left button held during the move. QTest's mouse move does not carry pressed buttons reliably, and the drag code almost certainly computes from global positions.

The button test walks every visible QPushButton with non-empty text. It requires each width to be at least the text's horizontal advance plus 16, and reports the text and both numbers on failure so a squeezed button is easy to find. Icon-only and hidden buttons are skipped, because an empty text makes the rule meaningless. The LivePageFixture supplies whatever the page's texts need.